When a user clicks to open System Settings at a permission pane, during setup or from a revoked-permission row, and the pane fails to open, nothing happens. The app cannot tell success from failure, so the user has no hint that the click did nothing and no way to continue by hand. Opening settings should report whether it worked. When it fails, the setup screen's permission step should show a readable, selectable explanation so the user can open the right pane themselves instead of waiting on a button that silently did nothing.

Today `AppModel::openSystemSettings` is a void function. It calls `m_effects.openSystemSettings(kind)` if that effect is set and returns nothing. The static `openSettings` forwards to `PermissionController::openSettings` the same way. `RecoveryController` also gets `e.openSystemSettings` directly through its Effects struct. So every path that opens a settings pane drops the result, and nothing in the model can record that a pane failed to open. The cause is that the effect signature returns void.

I'll change both entry points to return `QCoro::Task<bool>`. A missing effect co_returns false, and otherwise I co_await the effect's answer. `openSettings` just returns the controller's task. For recovery, I don't want it calling the raw effect and losing the failure again. I'll drop `openSystemSettings` from `RecoveryController::Effects` and pass it as a Link, `[this] { return m_permissions->openSettingsOrSay(std::nullopt); }`. That way the permission controller owns both opening the pane and recording what to say when it fails. The alternative is having each caller check the bool and format its own message, which would scatter that text. Keeping the state in `PermissionController` lets the view query it through a new `permissionSettingsFailure()` accessor, returning `std::optional<QString>` and forwarded from AppModel.

On the view side, SetupView's permission section needs a selectable label that is visible only when there is a permission step and a failure message. The setup view also needs an action notice line. The header declarations change with this. Test doubles that stub the open effect must now return a value. The existing Flow harness stub returns nothing and needs to return `value(true)`, and other fakes probably need the same fix. Any caller that ignored the old void return still needs a look now that it gets a task.

Tests should check three things. When the open effect yields false, `permissionSettingsFailure()` becomes engaged and the SetupView label is shown. When it yields true, the label stays hidden. With no effect set, `AppModel::openSystemSettings` resolves to false instead of doing nothing. A recovery-driven open going through the link should also be covered so it updates the same failure state. I also need to check when the failure clears, probably on a later successful open.